The tray icon's remaining-count badge is hard to read at the small sizes trays use, such as 22 pixels. It is drawn once at 64 pixels and shrunk, so the digits blur, and large counts are squeezed into a tiny font. The count should stay crisp and legible at every tray size.

Right now iconWithCount paints a single 64-pixel pixmap. It draws a red disc covering the top-right 60 percent, uses a pixel size of side/3, or side/5 above 99, and shows "999+" past 999. A tray asking for 22 pixels gets this image scaled down, so three digits end up a few blurry pixels tall. I want to render the icon separately at 16, 22, 24, 32, 48 and 64 and add each pixmap to the returned QIcon. The count text should come from a shared short form, trayCountText, and the badge geometry should come from a pure function so it can be tested.

This header gains a declaration of countBadge(side, text), which returns a CountBadge holding an area and a bold font. The badge is 0.6 of the side tall. Its font is the largest pixel size, starting at 80 percent of that height, at which the text plus end room fits across the icon. The width is clamped between the badge height and the full side, so a single digit keeps a disc and longer text grows leftward into a rounded band. This is better than fixed font steps because the real glyph widths decide the size.

The test should check these things at 22 pixels. Counts under 100000 get at least a 9-pixel font. The text advance fits inside the badge area. The area stays inside the icon. The pixel at the badge centre's x near the top is the red colour.